When a modal dialog is open over the main window, a user can lose track of it, for example behind other windows, and be left wondering why the main form ignores input. The main form should actively draw the user's attention back to the open modal dialog for the whole session.

Right now TOpenForm builds its window, status line, menu and MDI client area, but nothing reacts when the user pokes at the main form while a modal dialog blocks it. The project probably has a component, TLvnPrModalWM, that handles exactly this with sliding animation and flashing. So I give TOpenForm a pointer member to it, forward-declared in the header next to the other classes, and construct it in buildWindow after buildMenu. I parent it to the form so Qt ownership handles its lifetime instead of manual deletion.

For configuration I use automatic response (tlruAuto), sliding movement with speed 10 and animation time 100, window percent 30 and flash count 3. Then I activate it, since it is meant to stay active for the whole run. The source file needs the LvnPrModalWM header. A test should open a modal dialog, interact with the main form, and check that the dialog gets brought forward and flashes.